A tall box-art cover gets covered up in the main window. At a window of 1600×750, for example, the big picture is drawn at the height the settings allow for it. The thumbnail strip and the prev/next/play buttons below it then lie over the lower part of the cover. The same happens whether the strip holds three or six thumbnails.

The cover should always fit in the space the page leaves above the strip and buttons, keep its proportions, and still be as large as that space and the height setting allow. This should hold at the start size and after resizing.

Today the cover's height comes only from the height rule: `ArtHeight` applied to the spin box value and the image's own size. The label is pinned to that height; the existing test `BigPictureHeightFollowsTheLimitAndTheFile` checks it through `maximumHeight()`. Nothing compares the result with the room the layout actually gives the label. When the window is short, the label asks for more height than the page has, and the strip and buttons end up over the bottom of the picture. A 469×680 cover at a typical laptop height is exactly the case that shows it.

The fix I want is to keep the loaded image on the label and scale it twice. First it is scaled by the height rule, as now. Then it is scaled down into the label's `contentsRect()` with the aspect ratio kept, whenever that rectangle is smaller. This has to run again every time the label changes size or is shown, because a window resize or the strip switching between three and six places changes the room. An event filter on the label that listens for Resize and Show covers both.

Before the window is shown there is nothing to measure, so the rule alone applies then. `chkArtProp` still decides whether the final scaling keeps the ratio or ignores it. Clearing the art must also drop the stored image, or a later resize would bring back a stale picture.

I am rejecting two simpler options. `setScaledContents` would stretch the picture and lose the ratio. A larger window minimum would avoid the overlap only by refusing small screens.

Because the label no longer carries a pinned maximum height, the `maximumHeight()` expectation in the existing test goes away. That test keeps its checks that the label is visible and that the pixmap height matches the expected value for each limit. That still holds, probably because that test's form is never shown, so the rule alone decides the size there.

The new test needs a real, exposed window, since contents rectangles only mean something once the layout has run. The cover is a 469×680 JPEG: near white inside, which is what `ArtShows` reads, with a 16-pixel blue frame so a covered edge would be visible in a grab. I add six screenshots, search, and show the form. I then loop over 1600×750 with six places, 1600×750 with three, 1680×1050 with six and 1920×1200 with three. For each case I resize, set the places, and click "Other" and then "Tall Cover" the way a user would, then flush posted events a few times.

The test pins down several things:
- The form really has the requested size.
- `ArtShows()` returns -2.
- The pixmap's bottom, measured from the top of the label's contents in form coordinates, is not below the first visible thumbnail or button.
- The strip holds 0..5, or -1,-1,-1,0,1,2 with three places.
- The ratio 469:680 holds within rounding.
- The height is at least `min(658, contents height) - 1`, so the picture is not shrunk more than needed, where 658 is the height rule for this image.
- The height is never below 150.
- No messages are raised.

An environment variable, `VANTOREL_COVER_SHOT`, optionally saves a grab of the 1600×750, six-place case for visual checking. The test needs `QPainter`, `QTest` and `<climits>` for `INT_MAX`.